When I start a jump from the force-field editor without saving, or repeat a jump from the statistics screen, the scene's info rows still show stale values. The force-field count and my jump count, best score, average and accumulated time are whatever they were at first launch. A jump flown again should show its scene as it is now. Jumps into ordinary drop zones should keep their rows unchanged.

Right now CEditorMenuState::OnStartSimulationNoSaving pops the menu and editor states and then calls gameMode->Restart() directly. CStatisticsMenuState::OnRepeatJump does the same after one pop. The "Preset" in the working tree still holds the rows that CForceFieldsState::AddDropZoneInfo and AddScoreInfo wrote when the jump was first built. Edits to the wind regions and jumps recorded since then are never counted. I'll move the row-building into a free function that takes the preset, name, tree and a profile. On top of that I'll add a refresh that runs before Restart in both places. It rebuilds the rows into a scratch node and copies only the values into the existing Info rows by name. That keeps each row where it was, which rebuilding the whole preset would not.

If the zone, tree, "scene" or "Preset" is missing, the refresh returns. It also returns when the "Drop zone name" or "Number of force fields" row is absent, so a plain drop zone jump stays as it was. A test should check the recounted values, the unchanged row order, and that a plain preset keeps its rows.